Text items and PGP files are split into lines by two separate pieces of code that follow the same rule: CR LF, bare CR or bare LF ends a line. Both should use one shared splitter, so the rule cannot drift between them.

Today TextItems walks the text by hand. It finds the next CR or LF with find_first_of and passes each line to AddLineItems. It skips two characters when the break is CR LF and one otherwise. It takes the final stretch when no terminator remains. Because the loop runs only while pos is below the size, empty text and a trailing terminator add no empty final line. SplitLines already encodes this rule, but it is declared in the PGP reader's header next to ReadPgpFile. I don't want this file to depend on that header, so I'll move the declaration somewhere general that both can include. Then TextItems can simply loop over SplitLines and call AddLineItems on each line.

Before relying on SplitLines, I need to confirm it treats a trailing terminator and empty text the same way the old loop does. Its comment, that the last line needs no end, suggests it does, but I should check. Tests should pin down a few inputs: empty text, text with no terminator, text ending in CR LF, mixed CR, LF and CR LF, and "\r\r\n", which should give an empty line between the two breaks.